The search box takes text of any length. A pasted page of text reaches SQLite whole. FTS5 then takes time that grows with the square of the number of terms to rank each row, which can hold the database for seconds. A very long `in:` value can also outgrow SQLite's LIKE pattern limit.

Search should refuse a query past a fixed size (500 characters or 20 words) with a clear message. Everything within those bounds must keep working.

The search benchmark must build against the new error and parse results. It should also show how fast queries at the bounds answer and how fast those past them are refused.

Today the benchmark warms each query through `search` and, on failure, prints `warm.error().detail`. The search error is now an `ErrorPayload` carrying a `code` and a `message`, so that line has to read `message`. `print_plan` passes `parse_search_query(query)` straight into `search_sql`. Now that the parser returns a result that may be a refusal, it has to unwrap it with `.value()`. The queries it plans are the corpus's slowest ordinary ones, so they probably stay within the bounds and the unwrap should not throw. That is worth confirming against the query list.

The real need is evidence that the bounds are where they should be. The parser's comment argues that the word limit exists because ranking grows with the square of the terms. The unit test only checks that answers are right at the bounds and refusals happen past them. It says nothing about time. So after the per-corpus timings I add a bounds section printed in the same p50/p95 style.

Each entry comes from a small helper. It runs the query `kRuns` extra times after one warming run and records the answer: the row count, or the refusal's code and message. That way one table shows both what each query answered and how long it took.

The cases cover ordinary and limit shapes:
- An ordinary single word from the word list, and its commonest word. The list is probably ordered by frequency.
- A mebibyte of two-letter words. This should hit the byte precheck that runs before UTF-8 repair.
- `in:` followed by 50,000 letters, which is past the character bound.
- The worst input within the bounds: `kMaxSearchQueryWords` distinct common words.
- The same count built from only three words, to show the parser keeping each repeated term once.
- One hyphen-joined phrase of the commonest word, built while its length stays within `kMaxSearchQueryChars`.
- `in:` followed by exactly enough letters, or `%` signs, to reach 500 characters, probing the LIKE pattern path at its edge.

The refused cases should cost next to nothing. The numbers to watch are the within-bounds ones, and the twenty-common-words row above all.

I keep the header printing the two bounds from the constants, not literals, so the table follows any future change. Several labels still say "20", "500" or "497" in their text, which is acceptable for a label.

Correctness at the bounds belongs in tests, not here. Those tests should pin down that exactly the limit answers and one past it is refused with the named message, for both characters and words. They should also pin down that a `%`-filled `in:` still matches everything, and that the fuzzer only ever sees a refusal when the input really is past a bound.